BackupRun reads and writes the archive attribute through the concrete SQLite-backed ArchiveCatalog. Because of that, a run cannot be built or tested without a real database behind it, and there is no way to swap in another store for the attribute. BackupRun should depend only on an abstract archive-attribute interface that any store can implement.

Right now BackupRun takes an ArchiveCatalog& in its constructor and keeps it in m_catalog. That is the class that commits to sqlite and carries timers and statements. Every use of BackupRun therefore drags in the catalog, while the run only needs isSet with a FileStat, clear, set and flush. SystemActions is already reached through an interface, so the archive attribute should be reached the same way. I give ArchiveCatalog an abstract base, ArchiveAttributes, with those four calls as virtuals and a virtual destructor. The catalog overrides them. The one-argument isSet stays on the catalog only. I keep the member name m_catalog and the parameter name, so the body of BackupRun does not change. The forward declaration and the doc comment in the header change. The .cpp includes the new header in place of the catalog's. I still need to check that the run calls nothing beyond the interface, such as the one-argument isSet or any other catalog-only member. I also need to check that the main window still passes a concrete catalog. A test should build a BackupRun on an in-memory fake and pin down that clear is called with the stat taken before the read, and that flush is called at the end of the run.